When a book with a large table of contents is opened, the window just freezes with no feedback while the contents are read. The user should see a progress window, "Загрузка содержания", that counts entries as they load and closes when loading ends, including when the book proves damaged.

Today ReadingEngine::OpenNewText hands the text to ParseBookTrailer, which reads every contents entry before anything reaches the view, so TFormBook has no way to report progress. I pass a callback into the parse that forwards done and total to a new ReaderView hook, ContentsLoading, with an empty default so other views ignore it. TFormBook overrides it. It creates a ProgressWindow from form_rar.h on the first call, with total as its range, and updates it on each later call. It drops the window once done reaches total. Keeping the window in a unique_ptr member ties its lifetime to the form and makes closing it a simple reset.

The edge case is a damaged trailer. The parse can throw before the last call, which would leave the window up. So LoadOpenedFile resets contentsProgress_ right after the guarded load, whatever the result. OpenText does the same. A test should check that the window appears only when there are contents, that it closes on the done-equals-total call, and that it also closes when the book fails to load.